When a window with a pinned toolbar and drawing is minimised, the window manager first marks it minimised and then animates its frame off toward the dock. On restore it animates the frame back. The toolbar and drawing should not chase either animation. They should stay where they were. If the window comes back to its old place, following should resume at once. If it comes back somewhere else, following should start once the window stands still there. A window that closes while minimised must still end the pin.

The tracking probably reads each pinned window's bounds on every refresh and follows any change. The minimise animation is just a run of frame changes heading toward the bottom of the screen, so the toolbar and drawing would be dragged along. The restore animation has the same effect in reverse. Worse, the frames along the way could change which edge the toolbar is attached to, and `attachEdge` should still read `top` after a round trip.

The window's on-screen flag is not enough on its own. It goes false before the frame moves, which helps for minimising. But on restore the window is shown again before the frame has animated back, so the way in still has to be ignored. A fixed grace period after restore would be fragile, because animation lengths vary.

My plan is to remember the frame the window had when it went off screen, and stop following while it is hidden. Once it is shown again, I keep ignoring it while its frame differs from the remembered one. When the frame matches the remembered one, the window is back and normal following resumes, so the next real move is followed on the very next refresh. If the window is shown somewhere else, perhaps because it was moved while minimised, I follow it only after it has held the same frame for `WindowAttachManager::kStillRefreshes` consecutive refreshes. Any change resets that count, so the frames of an animation never qualify.

Detecting a vanished window has to keep working through all of this, so a window removed while minimised still fires `onWindowGone`, exactly once.

The tests should cover two stories. In the first, a window is pinned and settled with no reports. It is then hidden and stepped through frames toward the dock, then shown and stepped back to its original frame. There should be no reports throughout, and the edge should still be top. A move to x 660 should then be reported immediately and settle there. In the second, a window is hidden and then shown at (100, 300). There should be no report during the still count, and afterwards the toolbar should settle at (100, 380). The same test then hides the window and removes it, and expects `onWindowGone` once.